When a history or alarm file cannot be written, the main window shows a notice in its status bar, and a message box explains the failure. With a long tunnel name, such as a full descriptive sector name, the status bar notice grows past the window's edge or gets cut at the end, so the operator loses the most useful part: the reason and how many samples or alarms are waiting. The notice should always fit the window, giving up part of the tunnel name first and never the reason or the count. Both the notice and the box should use correct singular and plural wording for samples and alarms.

Today the storage notice is a plain QLabel in the status bar, found by its object name "StatusAlmacenamiento". It holds the whole sentence from avisoAlmacenamiento(): the subject ("No se guarda la historia del túnel X: " or "No se guardan las alarmas: "), the reason from the writer, and a waiting count in parentheses. A QLabel does not shorten its text. A tunnel name as long as "Túnel de Preenfriado Norte Número Tres Cerezas de Exportación Temporada" either makes the label wider than a 1024-pixel window or leaves the status bar to clip it on the right. The clipped part is the reason and the count, which are what the operator needs.

Putting QFontMetrics::elidedText over the whole string does not work. Eliding on the right removes the count, eliding on the left removes the subject, and eliding in the middle may cut into the reason. The name is the only part that can be shortened without losing meaning, so the label needs to know where its parts are. I plan a label made of parts, plat::RotuloPartes. It takes the fixed prefix, the name as the part that may shrink, and the fixed tail. It reports the text it actually draws through textoVisible(), so a test can check it without reading pixels. The main window exposes the label through rotuloAlmacenamiento() and no longer through a findChild lookup by name. The existing test that checks the label shows and hides during a locked-file episode switches to that accessor. Its other checks stay as they are. avisoAlmacenamiento() still returns the full, unshortened sentence.

The wording needs attention of its own. One waiting item reads "1 muestra espera" or "1 alarma espera". More than one reads "3 muestras esperan" or "12 alarmas esperan". The message box uses the same forms: "se guardará" for one and "se guardarán" for several. For a tunnel it says "No se puede guardar la historia del túnel … en el archivo", and for alarms "No se pueden guardar las alarmas en el archivo". Accented text such as "túnel" and "está" has to come through fromUtf8 in the tests, or the comparisons fail for reasons unrelated to the change.

Edge cases to keep in mind: a short name such as "Tunel1" must show whole, with nothing elided. The alarms subject has no name part, so nothing in it can shrink, and it simply fits at this width. The label's right edge, mapped to window coordinates, must not pass the window width, including when the label sits after other status widgets. The drawn width must fit within the label's own width as the font measures it.

The new data-driven test covers four rows: one sample with the long name, three samples with Tunel1, one alarm, and twelve alarms. Each row emits the writer's falla signal with a reason of "el disco está lleno" and a pending count, then waits until the label is visible. It checks that the full notice starts with the right subject and ends with the reason and the parenthesised count. It checks that the label stays inside the window, that the visible text still ends with the reason and count (so the name gave way first), and that this text fits the label's width. It also checks that exactly one box was shown and that it contains each expected fragment, split on '|'.

Elsewhere, related long-name handling on other windows is being tested alongside this. Those tests share a helper for names shown whole or by both ends, but this notice only needs the tail kept, so I keep its checks separate.